Runs misbehave under restrictive umasks. When the umask strips the owner's own permission bits, the work directory and the object files the compiler tools write into it can come out unusable by the user who made them, so the run fails or has to patch things up afterwards. The run should work under any umask, with the work directory and compiled objects always usable by their owner. Paths named in error messages should also be rendered in the same quoted form everywhere.

Today `attempt_claim` calls `mkdirat` with 0700 under whatever umask the process has. A umask such as 0177 leaves 0600, a directory its owner cannot enter, so the code later calls `fchmod(..., 0700)` when `created` is true and reports a "create" failure if that fails. The fix is only for this one directory. Object files written by `context.toolchain.compile` get no such repair, so under a hostile umask they can end up unreadable and `read_whole_file` fails.

I want one mechanism for both cases: a scoped guard that, while it lives, keeps the owner's bits out of the umask and restores the old umask when it goes out of scope. In `attempt_claim` I wrap only the `mkdirat` call in a lambda holding the guard, so the directory is created 0700 from the start and the `fchmod` step and its comment go away. In `compile_object` I wrap the toolchain call the same way, because the external tools choose their own modes and cannot be fixed up after the fact without knowing every file they wrote. The umask is process-wide, so the guarded scopes stay as small as possible. The group and other bits of the umask keep their effect, so the directory does not become more open than 0700. A directory that already existed is not created here and still goes through `unsafe_reason`, so the guard does not affect it.

Separately, the messages that format `path_` or `source` directly through `fmt/std.h` should go through `quoted_path` instead, and that include can then be dropped. Tests should run a claim and a compile under umasks like 0177 and 0777 and check that the directory is 0700 and the object can be read. They should also check that the "already exists" and "in use by another run" messages show the path quoted.